Rendering a grid is slow because every clickable cell builds a full HTML tag object just to produce one short link. Large grids make many of these links, so the per-cell cost adds up on every page render. The click links should be produced much more cheaply, and the markup must stay byte-for-byte the same as today. That includes the attribute names and their order, the escaping, the optional hint title, no class attribute when the class name is empty, and the different onclick forms for Internet Explorer and other browsers.

Today `TWFCustomGrid::clickLink` builds the `SubmitClickConfirm(...)` call by chaining string concatenations. It then creates a `TWFHTMLTag("a")`, sets `HREF`, `OnClick`, an optional raw `title` and `CLASS`, and copies `content` into a freshly allocated `TWFTextElement` child before calling `render()`. That means one tag object, an attribute list, a copy of the text element and several temporary strings for every clickable cell. The link's shape never varies, so the tag machinery does nothing useful here. I'll write the text directly instead, as the submit form in `TWFAppForm::appendSubmitForm` is now being written.

Writing it directly means I have to reproduce what the tag did for me. The attribute list lowercases names, so I emit `href`, `onclick`, `title` and `class` in lowercase. It skips empty values, so `class` must be omitted when `className` is empty; `href` and `onclick` are never empty. The title was set raw, so `hintTitle(Hint)` goes in unescaped, while onclick and class are escaped through `web::AppendAttributeValue`. I still need to check that this matches the tag's escaping exactly, and that the tag keeps attributes in insertion order. The content can be rendered straight into the output string with `content.render(link)`, which avoids the copy. I'll also add a comment saying why this path avoids the tag.

A test should compare the exact markup of a clickable cell in several cases. It should cover a parameter and a confirmation containing quotes or ampersands, both with and without a hint. It should also cover an empty and a non-empty class, and both the Internet Explorer `;return false;` form and the `return ...;` form.